When a rotation looks almost straight up, the yaw that comes back from AnglesFromRotation flips sign once the pitch crosses into the near-vertical case. Camera or node angles then jump when they should move smoothly. Straight up should report yaw the same way straight down does, and continuously with the angles just below it.

AnglesFromRotation has a special case for gimbal lock. When e7 is above 0.9999 (looking straight up), it sets pitch to kHalfPi and roll to 0, and puts the combined roll and yaw into yaw as atan2(-e3, e0). Near the pole the general branch yields a yaw whose sign matches atan2(e3, e0). So the negated e3 gives the wrong sign, and yaw mirrors the moment the threshold is crossed. The looking-down branch (e7 below -0.9999) also sets roll to 0. I should confirm that its yaw uses e3 without negation, since the fix relies on both poles reading it alike.

The smallest fix is to drop the negation so yaw is atan2(e3, e0). I keep the choice of putting everything into yaw with roll zero, and I document it in a comment above the branches. Splitting the angle between roll and yaw would only move the discontinuity somewhere else. For a test, I take a fixed yaw and a pitch just under the threshold, then one exactly at kHalfPi. The returned yaw should agree in sign and value in both cases. I also check that rebuilding a matrix from the returned angles at the pole gives back the input matrix.